The test IdentifiersCoverTheRangeFromEveryThread is unreliable. Each thread constructs its own TIdDNSResolver, and construction reseeds the shared ID generator from the clock while other threads are already drawing. The test should check ID coverage from a single seeded sequence, so it passes or fails for real reasons.

Right now every thread builds its own TIdDNSResolver inside the lambda, sets Questions, and then calls BuildQuery 5000 times, collecting DNSHeader.ID. Per the comment I'm adding, each construction reseeds the shared generator from the clock. So while one thread is drawing, another thread's constructor can reseed mid-stream. With near-identical clock values, the threads can even replay overlapping sequences. The coverage check then measures reseed timing, not how IDs are distributed.

I'll build all four resolvers up front on the main thread, each with the same "a" / DnsTypeA / DnsClassIN question. Each thread then gets a reference to its own resolver and its own drawn vector. All reseeding finishes before any thread starts, so the draws come from one seeded sequence. Since the instances are separate, BuildQuery isn't shared on one object across threads. The assertions afterward should stay as they are. I still need to check that the memory and vector headers are included.